Every KeyCoder loads and keeps its own copy of the 401-entry homolog rule table. The rule types are also part of the public keycoding header. Creating coders, one per thread, should be cheap. The table should be loaded once and shared, and the rule machinery should be kept out of the public API.

Right now each KeyCoder holds a HomologRules member, which is a fixed array of kCapacity entries plus a per-letter index. InitialSound loads it lazily the first time it runs. Because the coder is not thread-safe and is meant to be used one per thread, every thread pays for parsing and storing the same immutable table. The public header also exposes HomologRule, HomologRules, InitialSoundResult, and the coder's Rules(), LoadHomologRules() and InitialSound() members. I'll move those types into a private header, homolog_p.h. I'll add ShippedHomologRules(), which returns a function-local static that is loaded once inside a lambda. C++ static initialisation is thread-safe, so no lock is needed. If Load throws, the initialisation is retried on the next call.

With the table gone, KeyCoder holds only its version, mode, length and scratch strings. I'll put the scratch strings behind a pimpl Buffers struct so the header stays small. That means I have to write the special members myself. Copying does not copy the buffers. After a move the buffers are null, so MakeCode recreates them. RespellTail becomes a free function that takes the work buffer. The tests that called coder.InitialSound now call ShippedHomologRules(). A test should check that keys are unchanged, and that a coder that was copied and one that was moved-from and then reused produce the same key.